Stale-file cleanup only works when a single run name is configured, and nothing can report what a commit would delete. Generating several outputs, each recorded under its own run, should clean up each run's leftovers. A dry check should also be able to list the pending removals with their texts.

Today StaleFiles::Plan returns early when _options.run is empty. Otherwise it treats as stale every manifest entry whose run equals that one option and which is not in iWritten. That ties cleanup to a single global run name. Files are now added with their own run, which defaults to the file's relative path when none is given, so the set of runs comes from the files themselves. I want Plan to take that set as iRuns and test manifest entries against it. The early return goes away, because there is always at least one run per recorded file. A per-file run also covers several jobs in one invocation, which a single option cannot.

For the check path I also need a read-only view. Removals() returns the path and text of each stale entry marked for removal, so a check can turn them into changes without preparing output files. Every caller of Plan has to pass the runs. Tests should pin down three things: an entry whose run is not in the set stays untouched; a file still written is never listed; and an unnamed file's run is its own relative path.